The change-following test lets the phonebook change through restarts and removeAllContacts, but never through the legacy export/import path. Followers should still end up matching the phonebook when contacts are re-read from the legacy store, and the test should prove that an import actually happened at least once.

Right now the random mutation loop in the Changes fixture restarts the plugin, calls removeAllContacts, or makes ordinary edits. The legacy store is never exported and read back. Contacts reloaded that way probably reach the store without going through the usual edit calls, so a follower could miss them and nobody would notice. I am adding another random branch, also at chance(5). It calls "export". Occasionally, at chance(50), it wipes the contacts. Then it asks the host to run Phonebook's "import". Every time import reports true, I increment a counter.

The export probably writes under the host's /etc/config, which may not exist in a fresh test host. So SetUp creates that directory before start(). Because the branch is random, a run could pass without any import ever succeeding. To rule that out, FollowersEndWithThePhonebookWhateverChangesIt ends with EXPECT_GT(imports, 0). That way the follower-convergence check really covers imported data.